Section windows behave unevenly today. When the mouse leaves a title or toolbar picture onto a large frame or text box, the picture keeps its hover look. The main hub window shows the system's hand pointer instead of the program's own. A window's "save changes?" question is asked only when that window's own Close is used, not when the program is ended some other way, so unsaved work can be lost. Tray behaviour and the alarm display are also set up piecemeal per window. Every section window should get all of this right in the same way.

Right now SectionWindow holds its layout as `m_spec` and keeps only two loose pieces of alarm and tray state: `bAlarmShown` and `m_frmSysTray`. The tray code builds a SectionTray lazily. It looks for it with `findChild`, creates it on the first minimize and wires its icons, alarm text, clear and restore callbacks there. `UpdateTrayTip` quietly does nothing while no road exists. `imgMini_Click` stops frmStart's `Timer23` itself and then minimizes. `confirmClose` is an inline `return true` that each window overrides. Hover looks are reset only by the frame's own handling, so a text box or frame covering most of a window swallows the mouse moves and the hover look sticks.

I want the window to own its pieces outright. It gets an `AlarmWidgets *alarmWidgets` for its alarm display and a `SectionTray *trayRoad` for its way to the tray and back. Both are forward-declared so the header stays light. `bAlarmShown` and `m_frmSysTray` stay as public fields, because other code probably still reads them. I document them as mirrors of the owned objects. The tray file then stops searching for children and calls `trayRoad` directly. `UpdateTrayTip` and `trayTip` no longer guard against a missing road, so `trayRoad` has to exist from construction on. I still need to check that the constructor creates it, and the alarm widgets, before anything can call into them. The restore step and the `trayIconChanged` hookup are attached once. The tray menu's options and new-sticker hooks are installed once for the whole program, not per window. After `TrayStep`, `MinimizeToTray` and `Restore`, `m_frmSysTray` is re-read from `trayRoad->tray()`.

For the unsaved-changes question I turn `confirmClose` into an out-of-line virtual. Its default asks whatever question the window registered with `Closing::registerQuestion`. Every road that ends the program can then ask the same question, and a Cancel keeps the program running. I could have left each window overriding `confirmClose`, but the program-ending roads have no reliable way to reach those overrides unless the questions sit in one registry. The comments on the click handlers and on `confirmClose` say so. Windows that already override it probably keep working, but I should look through them.

For hover resets I add `addHoverResetSurface(QWidget*)`, backed by `m_resetSurfaces` and an `eventFilter` override. A window registers its big frames and text boxes, and a mouse move over them calls `ResetHoverImages`. For a QAbstractScrollArea the viewport is what receives the moves, so I install the filter there. I keep `QPointer<QObject>` entries so that a surface destroyed before the window leaves only a null entry behind and never a dangling pointer.

The hand pointer becomes a static `handCursor()`. It loads `cursors/hand.png` from the resources with hotspot (9, 2) and falls back to `Qt::PointingHandCursor` when the file is missing or fails to load. The hub now uses it in place of the plain system cursor. Renaming `m_spec` to `m_layout`, and the constructor parameter with it, is mechanical, but it touches every `spec.` use in the constructor and `trayTip`. The reminder content moving out of its own section widget probably relies on these hooks as well.

Tests should cover several things. A mouse move over a registered surface, including a scroll area's viewport, restores a picture's normal look. `handCursor` falls back cleanly when the picture is absent. `confirmClose` returns true with nothing registered and returns the registered answer otherwise. After minimize and restore, `m_frmSysTray` matches `trayRoad->tray()`. Calling `UpdateTrayTip` while the window is on screen is harmless.